Small symmetric eigendecompositions are slower than they should be. The fixed overhead of the optimised paths is a large share of the work at these sizes. The blocked rank update always packs its operands, even for products of a few thousand multiply-adds. The rotation kernels are built around fixed-width column strips, which matrices narrower than a strip do not fill. I want small problems to run noticeably faster on every kernel set (portable, AVX2, AVX-512). Results must stay correct for every operand layout the rank update accepts, and larger problems must behave as before.

Today `rankUpdate` computes C += alpha X Y^T for any m, n and k, and for the lower triangle only when `lower` is set. Every call allocates `yp` and `xp`, packs Y into NR-wide panels and X into MR-tall panels (KC = 256, MC = 144), and then calls the `block` kernel per tile. For a 12×4×3 or 50×50×5 product, the allocation and packing cost more than the arithmetic. The rotation side has a similar problem. `rotateStrip` works on a buffer of `kernels.strip` columns (32 for AVX2, 64 for AVX-512, `kStripPortable` for portable). A matrix narrower than that probably pays for a whole strip to do a fraction of the work.

I plan two new entries in `EigenKernels`. The first is `smallUpdate`, which does the same update with plain loops. `rankUpdate` calls it and returns early when m·n·k ≤ 16384; that threshold is inclusive. The second is `rotateRows`, which applies the same sweeps in place to full rows i and i+1 of a row-major matrix with row length n. It walks i from `hi` − 1 down to `lo` and reads (c, s) pairs from `cs + 2*offset`, exactly as the strip kernel does. It also matches the documented map (x_i, x_{i+1}) → (c x_i − s x_{i+1}, s x_i + c x_{i+1}). I still need to check where the callers choose between the strip and row forms. That choice belongs in the solver file, not here.

I don't want to write new intrinsics for these paths. Instead, each has one `always_inline` body, instantiated in a plain function and in a function with `target("avx2,fma")`. The compiler can then vectorise the inner loops for each ISA. The AVX-512 table reuses the AVX2 instantiations, as it already does for `symvLowerAvx2`. That keeps the two loops in one place and lets the tables stay `constexpr`.

The small update has to respect the layout. When `xcs == 1` and `ycs == 1`, rows of X and Y are contiguous, so each C entry is a dot product. Four accumulators break the dependency chain, and the tail goes into the first one. Otherwise the loop runs over t as axpy updates of a column of C, with a unit-stride fast path when `xrs == 1`. For `lower`, column j starts at row i0 = j. The dot form sums in a different order from the packed kernel, so results differ from the packed path in rounding only. Tests should compare against plain sums with a tolerance, not bit-for-bit.

There is also a related change in the reduction. Its wide panels carry correction terms that cost more than they save on small matrices. So below 72 rows, the reduction and Q formation use one-column panels, and at 72 and above they use 32-column panels. This is driven by a helper for the panel width rather than by `kPanel` directly. The `tm` leading dimension must follow the same width.

The rank-update test currently passes Y only with strides (1, n), so the dot branch is reached only by the 1×1×1 shape. I will add a Y-transposed flag. One small shape, 20×6×30, has both X and Y transposed to hit the dot form. One large shape, 150×40×200, does the same to exercise the packed path with that layout. The existing small shapes cover the axpy form with and without unit `xrs`, plus `lower`. The boundary-size solver test should add n = 71 and 72 around the switch in panel width. The sizes around the strip widths should keep exercising the row-rotation path on every runnable kernel set.